The line labeller mistakes web-page clutter for recipe content. Shop widgets among the ingredients ("Add to cart", "Ingredient Checklist", "1 tbsp needed") come out as ingredients. Copyright, newsletter and legal lines creep in. Headings like "Recipe: …", "Let's Make …" or tips get taken as titles. These lines should be recognised and kept out of the recipe.

Today LineKinds can tell a time, a byline or a likely name by its words, through isAboutTheRecipe and looksLikeName. Nothing marks a shop's call, the site's chrome or a heading that only wraps the name. So the labeller's features give the weights nothing to go on, and "Recipe: Pancakes" looks as name-like as "Pancakes". I'll add three static predicates next to isAboutTheRecipe. Each takes plain words, meaning lower-cased and with punctuation turned to spaces, which is why the openings read "let s make " and "recipe ".

isShopLine matches cart and buy calls anywhere in the line, whole-line checklist headings, and a short line of 2 to 4 words that starts with an amount and ends in "needed". isSiteChrome checks for copyright, newsletter and legal phrases, but only on lines of fewer than 20 spaces, so a long paragraph that mentions a newsletter isn't caught. wrapsName checks the start of the line.

In LineFeatures these become the "shop", "chrome" and "wraps-name" flags, with © also counting as chrome. The shipped weights won't know the new feature names, so this probably needs retraining. The labeller also needs a settling pass that applies these rules whatever the weights say. Tests should pin "2 needed" against "2 cups needed for the sauce", the 20-space bound, and "tip" not matching "tipsy".